In the user management dialog, an account whose group may not add or delete users or groups only has the Add and Delete buttons disabled. Saving a new row through the closing question, a keyboard shortcut or a direct call still adds or deletes accounts. Each such operation should honour the denied rights, whatever triggers it.

Today the base page of the user and group pages applies the denied items only by disabling buttons: applyDeniedItems in UserWidget and GroupWidget turns off m_addButton and the delete button and remembers nothing. saveValue, delRow and clearValue never consult the rights. maybeSave, the closing question, or an invoked slot can still create a new user or group, or delete one. The button state is a hint, not the check, so the rights need to be kept on the page and checked inside each operation.

I'll store the denied list in the shared base class when applyDeniedItems runs, and add a small allows() check there. saveValue returns early, without a message, when the row is new and adding is denied, so edits to existing rows still save. A test should deny all four items, drive save, maybeSave with a Yes reply, delRow and clearValue on both pages, and confirm the user and group counts stay unchanged.